When a Veltrix function's firmware query fails, the run's failure summary stays silent about it. Only failed flashes and refused adapters are named. The summary should also report query failures, for example "the query of 1 of 3 Veltrix functions failed", along with the first such adapter's address and reason. Without this, a failed query leaves no explanation for why that adapter was never judged.

Right now an AdapterOutcome starts at Outcome::kNotReached, and nothing on it records that the adapter's query failed. An adapter whose query failed therefore looks the same as one the run simply never reached. adapters_failure checks failed flashes first, then refusals, and otherwise returns nothing, so a query failure never reaches the summary line. I want a plain query_failed flag on the outcome rather than a new Outcome value. The adapter was never judged, so giving it a verdict would be wrong. adapters_failure then gets a third branch, ranked after flash failures and refusals, that counts failed queries against the Veltrix functions and gives the first one's address and reason in parentheses like the other branches.

While I am in this header, I am making the catalogue read depend on a Catalogue, an EventLog and RunResults instead of the whole RunContext. That way its tests can build just those three. kRunFatal then needs to live here, beside the results, rather than probably in the run context, and the RunContext forward declaration goes away. The inventory code creates the Catalogue once in build_NIC_list and passes it down. Tests should pin the new message, its precedence below the flash and refusal messages, and the failure the catalogue notes in results when it cannot be opened.